When the matcher summarises a light from the header of an earlier output, it reads that header by hard-coded keyword names. The names we write are changing so they no longer collide with cards that camera programs already use, such as BIAS and OBJECT. The reader has to follow those names, or the summary and session report for such lights come back empty or wrong. Such lights also lack the dark's exposure and the exposure ratio, and their exposure time comes only from EXPTIME. They should carry the same exposure figures as freshly matched lights.

Today `describe_earlier_light` rebuilds a `LightSummary` from an earlier output's cards. It looks up literal strings: GLOWLGT, GLOWDRK, GLOWRAT, HOTLGT, HOTDRK, HOTRAT, DARKBLKX, DARKBLKY and TVWARN. It takes `row.exptime` straight from `card_number(cards, "EXPTIME")`. It never fills `summary.exposure`, so the report row has no exposure ratio for these lights. It also splits the TVWARN value twice, once for the warnings and once for the row.

The header writer now builds its cards from a shared table of our keywords in `output_keyword`, and it renames some of them. The image title leaves OBJECT, and the bias name must not clash with a camera's BIAS pedestal. It also adds a dark exposure card. If the reader keeps its own string literals, it drifts from the writer the first time a name changes. So I'll read through the same table, passing `keyword.name` into `card_number` and `card_value`, and the two sides can't disagree. DATE-OBS and CCD-TEMP stay as literals, since they are the light's own cards and not ours.

For exposure I'll fill `summary.exposure` with the light's exposure from `exposure_seconds(cards)`, which is probably the same helper fresh matching uses, plus the dark exposure and exposure ratio read through `number`. Missing cards come back as NaN. That matters because the writer only emits the dark exposure when it isn't NaN, so older outputs won't have it. `row.exptime` is optional, so I'll set it only when the light's exposure is not NaN. That keeps a missing value empty rather than turning it into a NaN number. `row.exposure_ratio` takes the summary's ratio as it is. The warning codes get split once and reused for both the warnings list and the row.

The exposure ratio card itself isn't in the part of the writer I've looked at, so I still need to confirm it is written under `k::exposure_ratio`. I also need to check that `LightSummary` has the `exposure` field and that `SessionRow` has `exposure_ratio`. A test should round-trip an earlier output: run once, summarise from its header, and check that the glow and hot levels, block, warnings, exposure time, dark exposure and ratio match the fresh run. It should include a light whose own header carries camera BIAS and OBJECT cards, so those don't leak into our values.